When an event's sender object has been deleted or has no name, the event log prints an empty sender field. That leaves two spaces in the line, so tools that split lines on whitespace misread the columns. The sender field should always hold a placeholder so every line splits the same way.

The observer in RunPlayer builds each log line as frame, event kind, sender name, code, handler and then the args, joined by single spaces. The sender comes from scene.ObjectName(e.sender) converted to UTF-8. If the sender was deleted while its handler ran, or the object never had a name, that string is empty. The line then gets a doubled space, and a whitespace split drops a field and shifts every later column. I could change the separator or quote the names. But every consumer already splits on spaces, so the smallest fix is to put "-" in place of an empty sender. The name can't be "-" by accident unless a script actually uses that name, which seems unlikely.

A test should cover the case where a box is deleted inside its own handler and a new box then reuses the name. The "done" line for the first click must show "-", not the new box's name. The "post" lines must still name the sender.